A multi-line text field is painted like a note pad, with dashed rules every 13 × scale (+1) pixels, but its wrapped text is laid out at the font's own line height. The lines drift across the rules instead of sitting on them, so the field looks wrong. Each wrapped line should stand on a rule, and the text should shrink when its lines cannot all sit on the field's rules.

Today PaintField draws a short single-line field with DrawLineFitting and anything taller with DrawTextFitting. DrawTextFitting measures word-break output in a memory DC and draws with DrawTextIn, so the spacing is the font's line height. Only after that does PaintField compute the rule spacing d, at least 1, and draw the dashed rules. Since the text spacing and the rule pitch are unrelated, the lines slide off the rules as they go down. I'll move the computation of d ahead of the text drawing. Then I'll replace DrawTextFitting with DrawTextOnRules, which takes a pitch of d + 1 so it matches the rule spacing.

The new routine has to do its own wrapping at blanks, because it places each line itself. It must keep honouring explicit "\n" and trailing "\r". A word wider than the box stands on a line alone. "&" prefixes are stripped the way DrawTextIn shows them. The fit test becomes the number of lines against the count of rules inside the rect, with at least one rule, and then steps down font sizes as before. The single-line path stays unchanged. Tests should check that the k-th line's baseline sits on rule k. They should also check that overflow beyond the rule count forces a smaller font.